When the shell hides the home page and later shows it again, the page does not get keyboard focus back. Enter and the other page shortcuts go nowhere until the user clicks into the page. Whenever the home page becomes visible again, it should take the keys.

The shell keeps hidden pages mounted with their tickers switched off rather than tearing them down. So HomePageState is built once, and pageFocus_ only gets focus on first mount, if it gets focus there at all. Once another node has taken focus while the page was hidden, nothing hands focus back when the ticker switch turns on again. The Shortcuts bindings under pageFocus_, including Enter, then never see the keys. I could ask the shell to move focus on page switches, but the page already sees its own visibility through TickerSwitch::of(place) during build. Keeping the logic in the page avoids teaching the shell about each page's focus node.

In build I'll remember the last visibility in a new member. On a false-to-true edge I'll request focus in an afterFrame callback, guarded by the existing alive_ pointer in case the state is gone by then. Focus is not requested during build itself. Because the member starts false, a page first built while shown also takes focus, which is not what the test sets up. The test mounts a shell where another focus node autofocuses and home sits behind a TickerSwitch. It pins down two things. Enter is not handled while home is hidden. After home is shown and has pumped, Enter is handled and sends "vpnPermitted".